A news server that trickles its reply, a byte at a time just inside the per-wait time-out, can hold a download pass indefinitely. Today the time-out limits only each single wait, so steady slow progress never fails. Reads on the connection need an overall limit that a caller can set. Reads past that moment should fail as timed out, however much data is still arriving.

Right now NetStream::Wait computes timeout_ms once from timeout_ and polls with it. Every ReadSome that gets EAGAIN, or SSL_ERROR_WANT_READ/WRITE, calls Wait afresh, so each byte that arrives restarts the full timeout. The session layer above can't bound a whole reply. I'll give the stream an absolute read deadline, read_deadline_, set through set_read_deadline, with time_point::max() meaning none. Wait takes a deadline parameter that defaults to max, so connect, handshake and write callers are unchanged. Only ReadSome passes read_deadline_. Because the deadline moves toward now, the poll time-out has to be recomputed on every loop pass, including after EINTR. That means moving the timeout_ms computation inside the loop.

The poll time-out is the smaller of timeout_ and the time left, rounded up to whole milliseconds. If no time remains, Wait returns kTimeout with "<what> timed out" before polling. I use a time point rather than a duration because the session extends it as bytes arrive, so the rate policy stays above the stream. Tests should cover three cases. A server that trickles below the rate fails with kTimeout. A fast large reply still passes. Having no deadline behaves as before, including an unlimited wait when timeout_ is zero.